The litter, treatment and mating edit dialogs each carry their own copy of the same scaffolding. That copy covers a navigator, a grid, a close button, and a done() override that posts a pending edit and stays open on refusal. The copies can drift apart and make fixes tedious. The goal is for all of them to share one implementation while each dialog behaves exactly as it does today.

Right now TFoVrhyEdit derives from QDialog and owns all of this itself. It keeps dm_, navigator_, grid_ and close_, and it has private helpers BoundEdit, BoundMemo and PostPendingEdit. It also overrides done() so that a litter still in edit is written on close, and a store error keeps the form open. TFoOsetreniEdit and TFoKrytiEditace carry near-identical members and the same done() override. So I'm pulling that into a common base, TBoundEditDialog. Its constructor takes the object name, title, data set, data source and grid column/title pairs, the way the mating dialog's constructor now does. The header then only declares the litter-specific edits and memos.

I'm not copying TFociselniky's pattern. It still keeps its own done() and close_, and calls shared helpers such as PostPendingEdit(data set), NewFormButton and NewHelpButton. The per-record editors share the whole navigator/grid/close layout, so a base class removes more. dm_ goes from this header too, because the base exposes Source(). The mating dialog keeps its own dm_ because its address-book picks need it. I'll probably use the shared NewBoundEdit/NewBoundMemo helpers in place of BoundEdit and BoundMemo, so the .cpp has to follow. Tests should check two things: closing while editing posts the litter, and a failing post leaves the dialog open.